The temporary and permanent privilege-drop functions each repeat the same opening: look up the target account by username, then set its supplementary groups while that is still allowed. The two copies have already drifted, since only one carries the comment explaining the order. The shared opening should live in one place, so both drops start identically and later fixes apply to both.

Right now, temporarilyDropPriv and permanentlyDropPriv both clear errno, call user::userFromUsername into a local user::User, return on error, and then call initGroups on the account and return if that fails. Only the temporary path explains why groups come first, namely that the process can still change them at that point. Everything after that step differs between the two, so I only want to factor out the common prefix. I'll make a small file-local helper that takes the username and a pointer to the caller's User. The caller still needs the populated account afterwards for the uid and gid steps, so the helper fills it in rather than returning its own copy.

The behavior has to stay exactly the same. errno is still cleared before the lookup, a lookup failure still returns before any group change, and an initGroups error is still passed straight back. The comment about ordering moves onto the helper so it covers both callers. Tests should confirm that an unknown username fails both drops without touching groups, and that a successful drop still leaves the expected supplementary groups in place.